When a file on the FAT12 medium is closed, the reader briefly allows the system's error dialogs, but it does so by changing the whole process's error mode. If another thread of the host changes the process mode at the same moment, the two can restore each other's values, and the host ends up with a mode it never chose. CLOSE should change and then restore only the closing thread's own error mode, the way CALL already does. The process mode should stay exactly as the host set it, both during the close and after it.

`fat12_call_quietly` already does this for CALL. Under the process lock it looks up `SetThreadErrorMode` in kernel32 once and keeps it in a file-local static. It sets the thread's mode to the quiet flags, merging in any other bits that were already set, runs the function and restores the old value. It falls back to `SetErrorMode` where that export is missing or the call to it fails. The close path is the one at issue: it probably calls `SetErrorMode` to open the process mode for the close, so it races with the host's other threads. I still need to read the close handler to confirm exactly what it does.

I don't want to copy that lookup into the close handler. I'll move it into a shared kernel-calls unit: one cached address for `SetThreadErrorMode` (`tessel::kernel_set_thread_error_mode_cache`) and a scope object, `ThreadErrorModeScope`, that sets a mode when it is built and restores it when it goes away. `fat12_call_quietly` then becomes a scope with `kQuietErrorMode` around the function call. CLOSE becomes a scope with mode 0 around the actual close. Because the cache is a plain variable, a test can point it at a recording wrapper. The scope must therefore read that variable whenever it is used, not a private copy taken earlier. The fallback to the process mode has to survive for systems without the export. The merge of earlier bits into the quiet mode needs care. CALL must keep adding the quiet flags to whatever was set. CLOSE must set exactly 0, which clears everything for the close. Both must restore precisely the value they replaced. Restoring happens in the destructor, so it also runs on any early return.

The local `kQuiet`, the function-pointer alias, `g_lookedUp` and the lookup function all leave the CALL file. Whatever locking the shared lookup uses needs to stay at least as strong as the process lock it replaces. The test file needs to include the new header.

The test opens a writable file on drive D and sets a distinctive process mode and a distinctive thread mode. It swaps in a recorder that logs each requested thread mode together with `GetErrorMode()` at the moment of the call, then closes the file. It then puts the cache and both modes back. It should pin down several things: the close succeeds; there are exactly two calls, first 0 and then the earlier thread value; the process mode is unchanged at each call; and both modes afterwards equal what was set before the close.